When the playback engine changes the pane layout, only the attached pane widget learns of it. Other parts of the UI that depend on the layout, such as surrounding controls, stay stale. They need a way to react after each layout change, once the pane widget has already applied it.

PaneViewRelay stands in for the pane widget, because the engine is built before its views exist. Today SetLayout just forwards to target_ when one is attached. Nothing else hears about a layout change, so any UI that has to follow the layout has no hook. The relay is the one place every layout change from the engine passes through, so that is where I'll add the notification. I'll give it a single optional callback held in a std::function, set through a setter, and call it after forwarding to the target. That order means the follower sees the target already updated. I'm not subclassing the relay (it's final) or adding a list of observers, since one follower is enough for now.

The follower is called even when no target is attached, and a layout that arrives before a follower is set is simply not reported. The caller probably needs to do an initial sync itself; I still need to check that. The header needs <functional>. Code that wires up the UI has to call the setter. A test should check that the follower runs on every SetLayout, runs after the target's SetLayout, and still runs when no target is attached.